When the player picks a language on the title and the settings file cannot be written, the choice is silently dropped. It should be said once on standard error, like other settings writes. Where the program has already said nothing will be kept, it should say nothing more.

Today GameLanguage::Choose calls WriteIniString directly whenever settingsPath_ is not empty and ignores a failed write. The comment says the choice then holds for this run only. Other settings writes are moving to a shared path that reports a failure in one line on stderr naming the file. That path also knows whether the settings are kept at all, so it stays quiet where the program has already said so. The language switch is the odd one out. It also hard-codes its own "Language"/"Choice" strings instead of using the shared setting names.

I'll give the constructor a `kept` flag, stored in kept_, right after settingsPath. Choose will then hand the write to StoreSettingIn with the path and the flag. I won't read a global for this, so the class stays testable with its explicit settings path. Every construction site has to pass the flag, tests included; they pass true. An empty path still means nothing read or kept. A test should pin two cases. An unwritable file with kept true gives one stderr line per write, naming the file. With kept false there is silence. In both cases the switch still changes the language for the run.